Three things go wrong when the user checks mail by hand. If a server settings window is kept on top of the main window, the "checking mail" progress dialog opens behind it, because the dialog is always parented to the main window. If no ID or password is set, the indicator reads "新着メール無し。", as if the mailbox had been checked and found empty. And when the user declines the server's certificate question, the status still says the check is in progress instead of saying it stopped. Each message should match what actually happened.

Today `ReceiveMail` builds both progress dialogs with `&main` as parent. One is the one shown while an automatic run finishes, the other is for the user's own run. A window that stays on top of the main form, such as the server settings, therefore hides an application-modal dialog the user cannot get around. The message boxes have been changed to open in front of the front window (`frontWindow()`), and the progress dialog should follow the same rule. I'll add a small `dialogParent(MainForm&)` that returns `frontWindow()`, or `&main` when there is none, and use it for both dialogs. I'll name it after the one that was dropped from the prompt code. I'm not using `QApplication::activeWindow()` directly, because the prompt code has moved away from it and the two kinds of window should agree. Falling back to the main form covers the case where no window is in front.

`indicatorAfter` has three outcomes: new mail, unchecked, or no mail. A run without an account never reaches the mailbox, yet it lands on "新着メール無し。". I'll insert an `accountMissing` branch giving "IDとパスワードが未設定です。" after the unseen check and before `unchecked`. Unseen still wins, though with no account it should never be positive. The `ReceiveResult` field probably needs adding or checking where the result is built. I'll also pull the new-mail text out into `newMailIndicator()` so other places can compare against the same string instead of repeating the literal.

In `showReceiveResult`, the status line is set when the user's run reached the server (`result.contacted`), and it always says the check is under way. When the user says No to the certificate question, `result.declined` should switch that text to "メールのチェックを中止しました。". The indicator then falls through to "受信できませんでした。", provided the session marks a declined run as unchecked. That still needs a check in the session code.

Declining also relies on the prompt defaulting to No: the certificate question has to pass a safe default so that both Enter and Esc decline. That lives in the prompt and session code, not here.

The tests should cover three cases. First, the missing-account case shows the new indicator. Second, in the certificate case, pressing Enter or Esc on the real box gives No for both the default and escape buttons, the only call made is "open", the mail stays on the server, the status reads the stopped message and the indicator reads "受信できませんでした。". Third, with the settings form shown and the main window active, both the progress dialog's parent and the error box's parent are the settings form.